The snapshot tool always renders at the display's standard size. The display now accepts a WINDOW SCALE setting, so cockpit users who run it scaled cannot preview or check what their scaled panel will look like. The snapshot tool should accept a scale factor from 0.5 to 8, as the display does, reject anything outside that range with a clear message, and document it in its usage text.

Today ParseSnapshotOptions reads outputs, the assets folder and the layer overrides, but it has nothing about size. Every snapshot therefore comes out at the standard 332 × 332 panel on a 500 × 740 surface. The settings parser now reads WINDOW SCALE as a decimal bounded to 0.5–8, so the snapshot option should keep the same range and meaning. Then a picture made with --scale S matches the window made with SCALE=S. I reuse the existing number helper, as the other numeric options do. Because scale has no "was it given" flag of its own, I pass a throwaway bool. After a successful parse I check the bounds myself and reject out-of-range values with a message naming the option and the value. That message should say that 1 means the window's own size.

SnapshotOptions needs a scale member that defaults to 1, and the renderer probably has to multiply the panel and surface sizes by it. That part still needs a look. The usage text gains the option and its effect on the sizes. Tests should pin down four cases: 0.5 and 8 are accepted; 0.49 and 8.01 fail with that error; a non-number still fails through number; and the default stays 1.